The reader's prefixes, suffixes and card data are treated as UTF-8 bytes everywhere. Readers set up for GB18030 or CP1252 show garbled text and get mangled JSON. Users need to pick the reader's text encoding with --encoding, defaulting to the locale's. They also want `watch` to be able to show decoded card fields, with card numbers masked unless asked otherwise.

Right now, CommandContext holds the streams, the json flag, the environment, the session and the configuration. Each command assumes the reader's texts are UTF-8. PrintCard writes raw card bytes straight to the terminal, and it passes JSON through ToJsonSafe's \xHH escaping. Show and Apply call ToJson and PrintPlain with no notion of an encoding. I'll add two TextCodec references to the context: one for terminal display and one for JSON. Commands then convert through whichever view they are producing, and nobody threads an encoding argument through every call. ToJsonSafe shrinks to the job of handling non-text bytes such as paths. It probably also still reads version 1 files.

AffixChanges stays in raw reader bytes, so fields left unset keep the reader's values exactly, and I'll update its comment to say so. Watch gains an options struct that defaults to empty, so current callers still compile. Unmask only means something together with decode, and run.cc enforces that with needs(). Tests should check four things. A CP1252 or GB18030 affix must round-trip byte-exact through JSON. Control bytes in card text must appear escaped on the terminal but unchanged in JSON. Unmask must be rejected without decode. Numbers must stay masked under decode alone.